When the user picks a named pipe, a device or a folder to import, or when a month's archive file is such a thing, the refusal message can end up behind the wait window. The user should see that message at once, before any waiting begins.

Today ImportRecordFile refuses a file that is not a regular file by calling platform::CheckWholeFile at its start, which tells the user. But OnImportieren only calls ImportRecordFile inside a WaitWindowScope, so that message comes up while the wait window is showing and can be covered by it. DearchiveMonth has the same shape. The fix is not to make the wait window step aside. It is to run the check in each caller, before the wait window opens, and return early: nothing in OnImportieren, false from DearchiveMonth. ImportRecordFile then drops its own early check.

ImportRecordFile still gets a ReadRefusal from the actual read, probably through its local refusal variable, so a file that changes between the check and the read is still refused there. That is why the RecordFileImport::refused comment should say "refused", not "not read". Any other caller of ImportRecordFile needs a look, because it loses the early check. A test should pin down that the message for a folder appears exactly once and before the wait window, and that nothing is imported.